The Hartwell 4072 engine can only step one channel record at a time. A stereo filter therefore runs the full input-pair, stage-chain and output-amplifier solve twice per sample, even though both channels usually share the same circuit, tolerance and rate. I want a way to advance both channel records together, with their arithmetic paired so the common work is done once for both. Each channel's output and state must match what calling `process` on that record alone would give. Records that differ in network, tolerance or rate should still work, simply one after the other.

Right now `Hartwell4072Ee::process` does everything in one body. It works out the per-sample resonance-path quantities, copies `stageVoltages` into a local working array and fills a `Hartwell4072CascadeContext` that holds a raw `engine` pointer. It then runs `solveNortonFeedbackLoop` over `hartwell4072SolveCascade` and commits the result into the record. The cascade function is written only for `double`. It reads the amplifier state and `inputPair` through that engine pointer and writes the input and stage base currents straight back into the engine. That coupling is the obstacle: there is no way to run two records through one solve when the solver mutates a single engine.

My plan is to make the cascade a template over the value type, the pair-constants type and the stage-inputs type. Everything it reads becomes a plain field. Everything it carries from pass to pass becomes a pointer: the working voltages, the two input base currents and the two four-entry stage base-current arrays. With `T = double` it is exactly today's scalar solve. With `LanePair` it solves both records at once. I also split `process` into a `beginSample` part, which produces the per-sample values, and a `finishSample` part, which commits the solved state and returns the output. `process` becomes those two pieces around the scalar solve, and the pair routine can reuse them. The branches need lane-friendly forms: `select`, `laneClamp` and `laneAbs` replace the ternary, `clamp` and `std::abs`. `nortonPairAtBases` and `solveNortonStageChainOf` come from the new shared stage-chain header. The stage chain probably moves out of `norton_amp` into that header so both widths share one body.

I considered just calling `process` twice, which needs no restructuring, but it gives no paired arithmetic. I also considered a single lane loop that keeps iterating until both lanes converge. That could change how many passes a lane gets compared with its scalar run. Instead I take the lane loop's result per lane, and for any lane marked unfinished I continue it with the scalar cascade via `continueNortonFeedbackLoop` from its last `y`. This should keep each lane on the same path it would follow alone. I will still check that this holds bit for bit.

There are several edge cases. Lane sharing needs the same network, tolerance, cached sample rate, curves, output headroom and amplifier model. The amplifier model is compared with `memcmp`. If any of these differ, the two records simply run `process` one after the other. I have to check this twice, because `beginSample` may re-prepare a record whose rate just moved, and that can leave the two records no longer matching. In that case I run the scalar solve for each lane from the samples already begun, and I must not begin them again. Resonance is shared, so the `r > 1e-6` loop flag and the scalar `resonance` field stay common. After the lane solve I scatter the working voltages into each lane's working array and the base currents back into each record before any scalar continuation or commit.

The header needs the new per-sample struct. The old context and result declarations leave the header, `processPair` is declared, and it is made a friend so it can reach the private begin and finish steps. The 4075N engine gets the same treatment in parallel.

Tests should check several things. `processPair` output and the resulting record state must equal `process` run on each record separately over a sweep that includes high resonance and slewing. This should hold in the shared-lane path, in the path for mismatched networks or tolerances, and when the sample rate changes on only one record mid-run. A case where one lane needs the scalar continuation should also be covered.